Opening the bill of quantities form builds an edit grid for each of the three bill lists (materials, plant, labour), even though a user often edits only one of them or none. Only the materials edit grid is needed at open, because its height places the pick lists and the browse grids below it. The plant and labour edit grids should be built the first time the user actually edits those lists. Until then, everything that asks whether a list is being edited should treat it as not editing, without building the grid or crashing.

Today `CreateGrids` loops over the three bills and, for each, builds an edit grid and a browse grid with a local `make` lambda. Only the first edit grid's height goes into `heights.materialBillEdit`; the other two are built at the same `places.billEditY` and add nothing to the layout. `EditGridOf` simply returns `bill->EditGrid`. `HasGrids` refuses to report ready unless every bill has both grids. Many handlers (`LayoutBillLists`, `UpdateButtons`, `CurrentBillKind`, `OnGridClicked`, `OnDeleteRecord`, `OnCancelEdits`, the refuse-while-editing checks, `OnActivateView`) dereference `EditGridOf(kind)` directly, because it can never be null once the grids exist.

The plan is to build only the materials edit grid in `CreateGrids` and build the others lazily. That breaks the non-null assumption, so I will split the accessor in two. `EditGridIfMade` returns whatever exists, possibly null. `EditGridOf` builds the grid on first request, hidden and at the place the first one stands, but only once `Bills[0].EditGrid` exists. Otherwise it falls back to `EditGridIfMade` and returns null for an unknown kind. `EditGridOf` is const and is called from const paths, so building from it needs a const_cast on `this`. That is ugly but local. The lambda has to become a member, `MakeGrid`, so that the later build uses exactly the same parameters. A small table of edit grid ids sits beside `BillKinds`.

I could have made every caller use the building accessor, but most callers only ask "is this list in edit mode?" or "is this the grid that was clicked?". Building a grid to answer no would defeat the point. So those callers move to `EditGridIfMade` and treat a null result as not editing.

`CurrentBillKind` and `OnGridClicked` compare against the fixed ids rather than a grid's `GridId()`, so they need no grid at all. In `UpdateButtons`, the browse layout uses `EditGridIfMade`, while the edit layout uses `EditGridOf`, since there the checked list's grid is about to be shown. A null grid must leave Edit disabled there. `OnGridNavigate` keeps its fallback to `Bills[0].EditGrid`, which is always made. `HasGrids` becomes: every browse grid exists and the first edit grid exists. `SavePendingEdits`, in its other file, needs the same null-tolerant treatment, and the header needs the new declarations. I still need to check `GridOfId` and `ShownBillGrid` to see how they behave when a grid is missing.

Edge cases to watch. `LayoutBillLists` hides or shows only the edit grids that exist. `ReloadBrowsedList` resets add mode only on a made grid. `PutProjectKey`, `WriteProjectKey` and `OnGridRowChanged` skip lists with no grid. `OnCancelEdits` with no grid just proceeds as if the prompt passed. A grid built late starts hidden, so the next layout pass decides whether to show it. Because only the first grid is measured, placement of the pick lists and browse grids stays the same.

A test should pin down several things. After open, the plant and labour bills have no edit grid, yet `HasGrids` is true. Layout, button updates, activation and delete all run without touching a null grid. Checking plant and entering edit builds its grid once, at the materials grid's y, and reuses it on later requests. Cancelling and switching lists behave as before for both made and unmade grids.